A ZIP entry can carry the DOS volume-label attribute. unzip treats such an entry from DOS, OS/2 or NTFS hosts as the disk's label and writes nothing, while other tools write a file. Our reader accepts these entries silently, so the same archive can extract differently depending on the tool. It should report them as ambiguous, like the other type signs.

Today entryType checks a run of type signs: link bits or a mode that come from another host, device/FIFO/socket modes, a folder mode without a trailing slash, a DOS folder attribute without a slash, and so on. Each one raises ambiguous with a Reason. The DOS attribute byte is only consulted for the folder bit, 0x10. The volume-label bit, 0x08, goes unread, even though for DOS, OS/2 and NTFS hosts unzip skips the entry entirely while other extractors create a file from it. I add a constant for 0x08, with a comment explaining the divergence. I also add a new Reason, dosVolumeLabel, in the error type's enum next to dosFolderWithoutSlash, so callers can tell it apart.

I test the bit on its own, with no slash condition and no host restriction. A trailing slash does not resolve the question, because unzip still writes nothing. Whether the bit is ever meaningful on other hosts is unclear, so I flag it everywhere rather than guess. The check sits before the DOS folder one. That ordering matters only if ambiguous stops at the first sign it meets, which I should confirm. Tests should pin down that an entry with 0x08 set raises dosVolumeLabel, with and without a slash, and that an entry without the bit does not.